A client can set the stream packet delay (SCPD) to any value up to the fixed register limit. With a large payload, the pauses between packets then add up to far more than the block-pacing budget in the server options, and frames take too long to send. The device should refuse a delay that would push one block of the current payload past that budget. It should publish the largest delay it accepts, and SCPD should read back the delay the stream really uses. Writes to features whose limits come from pMin/pMax should be checked against fresh limits.

Today `writeBootstrap` handles `reg::kScpd` inside the `stateMutex_` switch. The only check is `value > reg::kMaxPacketDelayTicks`, and the value goes straight into `stream_.delayTicks`. `readWord` returns that field unchanged. Nothing ties the delay to the payload. One block has a gap between every pair of its packets, so the total pause grows with the packet count. A delay that is harmless for a small image can blow well past `options_.maxBlockPacing` for a large one, or once the packet size is reduced.

I want one function that gives the ceiling for the current stream settings. It takes the packet size and the multipart flag and asks `GvspPacketizer::packetCount` how many packets a block needs. Counting packets again here would drift from what the streamer sends, so I reuse the packetizer. Each part's size is width × height × bytes per pixel. If the model has no parts, I use the payload size minus the chunk bytes, clamped so it cannot go below zero. An unknown pixel format counts as zero bytes rather than failing. The ceiling is the pacing budget in nanoseconds (ticks are nanoseconds) divided by the number of gaps, `packets - 1`, and capped at `reg::kMaxPacketDelayTicks`. With one packet or none there is no gap to divide by, so the cap is returned. `packetCount` always adds two for leader and trailer, so this is only a guard.

I do not just clamp the write silently, because then the client would believe a delay the device is not using. A write above the ceiling returns `kInvalidParameter`, and the register keeps the value the client can read back. The payload can still grow after a valid write. So a read of SCPD returns `min(delayTicks, ceiling)`, and a new `reg::kScpdMax` read returns the ceiling itself, so a client can find the limit without guessing. Both reads go through `stream()` and the model. The header comment says the helper takes the model's mutex and not `stateMutex_`. So I do the SCPD range check before the `lock_guard` in `writeBootstrap`, and the switch case then just stores the value. The read branch sits ahead of the `kBootstrapEnd` test, and the old `kScpd` case in the bootstrap switch goes. I should check whether the streamer clamps its pacing to the same ceiling. If it does not, the read would report a delay the stream does not use.

In the same file, `writeMemory` checks a value against limits that may come from pMin/pMax features. Those bounds can be stale unless the device's read callbacks run first. I call `runCallbacks(model_.boundFeatures(f->name), false, pending)` before the type switch, and return `kError` if that fails, as a client's read would. The other files make image geometry NoCache with pMin/pMax pointing at its own register, so fresh bounds matter there. I also fix the comment on packet resend. Malformed requests get no GVCP answer, but the streamer now answers on the stream channel with the packets or with "packet unavailable".

Tests should pin down the following. A write exactly at the ceiling succeeds and one tick above is refused. `kScpdMax` matches budget / (packets − 1) for a known geometry, packet size and multipart setting. After Width or Height grows, an SCPD read drops to the new ceiling without any write. A tiny payload still allows the full `kMaxPacketDelayTicks`. A feature with a pMax bound is rejected against the bound's freshly read value, not a cached one.